A batch copy can be aborted part-way, but a test has no dependable way to trigger the abort exactly between one file and the next. Timing tricks are flaky. We need a reliable point after a copying thread finishes its first file, so we can check that its later files report kCopyAbortedText and are not copied.

Today, copy_batch_into_library hands out runs of requests through the shared `next` counter. Each copying thread asks `stop` before every file and marks the file kCopyAbortedText once `stop` says true. The only hook is `stop` itself. A test that flips it from inside `stop`, say by counting calls, probably gets confused, because the batch may also ask `stop` once up front to reject a batch that arrives already stopped. It is cleaner to add a second optional callback, `after_first`, with an empty default so existing callers are unaffected. I update both the declaration and the definition.

Inside the worker lambda I keep a `started` count per thread, across all the runs that thread claims. I call `after_first` once, just before the `stop` check for the thread's second file. A thread that only ever gets one file never calls it. The count goes up even for files that get aborted, which is fine because the hook fires only at that one point. The header comment documents this. A test should set the stop flag from `after_first` and then check that each thread's first file is copied and every file after it is reported aborted.